Converting log-line timestamps is still slow. The cache in front of make_line_time only helps when consecutive lines share the exact same second, and most lines do not, so nearly every line pays for a full time conversion. Lookups should stay cheap across a whole hour of log lines. They must still give the same results as make_line_time, including across daylight-saving changes and for out-of-range minutes or seconds.

Today line_time_cache::lookup keys on all six fields and stores a single time_. Any change in minute or second misses and calls make_line_time again. Within an hour, though, the answer is just the hour's start plus minute*60 + second, provided the hour keeps one UTC offset. So I key on year, month, day and hour only. On a miss I convert hh:00:00 and hh:59:59 once each. I mark the hour uniform when the start is not -1 and the two differ by exactly 3599. Then I add the seconds. An hour that straddles a DST shift fails that check and falls back to make_line_time for every line in it.

Minutes or seconds outside 0..59 would break the arithmetic, because the system normalizes them. I send those straight to make_line_time before the cache is touched. The header comment and members change with this: key_ drops to four ints, and time_ gives way to hour_start_ and uniform_. A test should compare lookup against make_line_time across an ordinary hour, a DST transition hour, and out-of-range minutes and seconds such as 60 or -1.